The schedule data now carries group, subject, teacher and room names in the project's Text type instead of std::string, but the demo-college test still builds its bookkeeping maps keyed and valued by std::string. It needs to follow the new type so it compiles and keeps checking the weekly rules.

Today checkDay tracks, for each row, who holds each teacher and each room in a std::map<std::string, Holder>. Holder is a pair of std::string for the group and the subject. WeeksKeepTheRules keeps a nested std::map<std::string, std::map<std::string, Subgroup>> of lessons per group and subject. Schedule::Group, Row fields and Generator's teacher and cabinet helpers are moving to Text. Inserting those values into std::string-keyed maps would then need str() conversions everywhere, and copying each name into a fresh std::string only for bookkeeping is wasteful.

So I switch Holder to a pair of Text and key the maps by Text. I give each map std::less<> so lookups can be heterogeneous, for example by string literals or views, without building a Text. That probably depends on Text having ordering comparisons with those types, which I still need to confirm. The test logic stays unchanged. It should still catch any row where a teacher or room is held twice, and any mismatch in the per-half weekly lesson counts.